The test harness picks its own cut moments for power-cut sweeps, separately from the sweep that bbflash-sim runs with --sweep. The two can drift apart, so the tests may not judge the cuts the tool actually makes. The tests should cut at exactly the tool's moments, and the header comment should describe the result the same way.

Today CutTimes runs the uncut machine with its own ActivityTrace sink. That sink records ROM writes and serial control and command writes, skipping status polls. CutTimes then spreads n cuts evenly and adds cuts at fixed offsets after each burst that a quiet spell of 200 ms or more follows. bbflash-sim's sweep does the same job in apps/bbflash-sim/sweep.h, so CutTimes should fill a SweepSettings (even count, payload image) and ask SweepCutTimes for the moments. The trace class and the std::set include then go. I'd rather call the tool's function than keep the test's copy and try to keep both in step by hand.

The header comment changes with it. CutTimes becomes "the moments bbflash-sim --sweep n cuts at", and a note explains that the whole sweep now belongs to the tool, while Cut stays as one cut made in the open that keeps the following run's text for single-cut tests. Judging also changes: what the second run reported now means the outcome it recorded, not its console text, so the comment must say that. Cut's use of second_console for success needs a look too. A test should check that CutTimes matches SweepCutTimes for the same machine and n.